The ramps are about to be stepped together so that each frame's FrameValues row is filled in one go, which relies on the ramp list naming the fields of FrameValues in the order they are declared. Today nothing catches a list that names them out of order, and such a mismatch would silently feed wrong values to the chain. The build should fail if the order ever drifts.

Right now stepRamps walks each ramp on its own and writes its column through the member pointer chainRamps[r].value, so the order of the list does not matter. The existing checks in chain_ramp_checks only confirm that sizeof(FrameValues) matches numChainRamps floats and that no ramp or field appears twice. With the move to Ramp::stepTogether and LinearRamp, the ramps are stepped together into whole rows of FrameValues. That is the reason the order of chainRamps now has to match declaration order, since aggregate initialisation fills fields in that order. I would rather have a compile-time check than rely on a comment.

The check I plan is constexpr. I build a FrameValues positionally from an index_sequence, giving each field the float of its index. Then, in a fold, I confirm that chainRamps[i].value reads back i. This works because every field is a float, which the size assert already relies on. It also needs std::make_index_sequence<numChainRamps>, so I include <utility>. The static_assert itself pins the behaviour: swapping two entries in the list should now break the build.